When the tray menu is already open (for instance showing a "loading" placeholder) and a large instance list arrives, the menu on screen rebuilds extremely slowly. With a few hundred instances it can freeze for seconds. Rebuilding an open menu should cost roughly the same as building a closed one. The menu should stay open and end up correctly sized for its new contents. Each instance's submenu should still fill with the right entries when opened, and its actions should still report the correct item. This matters because users often open the menu before the list has loaded.

Today MenuRenderer::render clears root_, schedules the old build and its submenus for deletion (hiding any open submenu on the way), and then adds the new entries one by one. When root_ is visible, QMenu does a full relayout after every single action added or removed, and that relayout measures the text of every entry. Replacing n entries therefore costs about n² text measurements. With a few hundred instance lines that is the multi-second stall. Submenus are already filled lazily when they open, from the shared model_, so the submenu contents are not the cost. The cost is the root's relayout on each insertion and removal.

Closing the menu and reopening it would flicker and lose the input grab, so I won't do that. Building a fresh QMenu off screen and swapping it in would break the rebuild-from-aboutToShow case. Instead, while the rebuild runs, I clear Qt::WA_WState_Visible on root_ so that QMenu only marks itself for layout. Afterwards I restore the flag, resize to sizeHint() once and call update(). An RAII guard does this, and it only acts if the menu was visible when the guard was created. The window itself stays mapped and grabbing input, and render runs synchronously, so nothing else sees the flag change. One ordering constraint follows: open submenus have to be hidden before the flag is cleared, because QMenu's own hiding has to see the root as visible for the root to stay open. So the hide loop moves ahead of the guard, and deleteLater stays where it was.

The test opens a one-entry placeholder menu with popup and then pushes a menu of a couple of hundred lines. Resize events on the root are counted with an event filter, and at most one is expected. The menu must still be visible, its size must equal sizeHint, and its action count must match the model. A line deep in the list starts with an empty submenu. Once opened, that submenu shows that instance's entries, and triggering "起動" delivers the matching MenuItem to the delegate.